The sync tests call the data wrapper's write methods, such as addBlockerProfilesDetails, and then ignore whether the store succeeded. If a write fails, a test can go on and fail later for an unclear reason. Each such write should be checked where it happens.

In the status test that checks that stopping clears tokens and the journal but keeps the user's data, the test adds a profile through controller.swDataWrapper().addBlockerProfilesDetails and discards the result. The first check after it is that journalCount is 1. The related sync test files are moving their wrapper writes, such as removeAllDetails, processSyncDetails and addCustomRulesDetails, under EXPECT_STORED from support/Stored.h. The writes probably report an outcome now that tests should not drop. To keep this file consistent, I will include that header and wrap this one call too.

I am using EXPECT_STORED and not an ASSERT form, because that is the style the other files use. A failed write is then reported on the line that caused it, and the journalCount ASSERT right after it still stops the test. Nothing else in this test changes. The test should pin down that the profile write succeeds before the journal count and the subscription steps are checked.